Placing a block can put it beyond the coordinate range that a system file holds. Snapping to the grid rounds a position to the nearest grid place without looking at the range. The free-place search keeps stepping right and down without limit. A block near the end of the range can end up past it. The system then saves but cannot be opened again. Placing a block should always keep the whole block inside the record range. When no free place is left inside the range, the block should stay where it is.

Today SnapPosition sets xPos and yPos to RoundHalfEven(pos / grid) * grid and never checks the result. A block whose far edge is already close to the end of the range can round up one grid place. Its bottom or right edge then lies past the end. Near the negative end, rounding can also push the start below the lower limit. For -kMax on a grid of 64, the result is -2^29. FindFreePlace builds each candidate from home plus col * gx and row * gy in int arithmetic. Nothing stops that search from walking past the range. It could even overflow before it finds a free place.

For snapping, I don't want to clamp to the limit, because that would leave the block off the grid. Instead I compute the snapped place in 64-bit. If the block's far edge falls outside the range, I step back one grid place. If the near edge is outside, I step forward one. If neither choice fits, the position stays as it was. For the search, I compute each offset in 64-bit and ask MovedBlockFits first. When the next candidate would not fit, the search stops and the block keeps its home rectangle. The search gives up rather than handing back a place outside the range.

The same limit probably matters in other places. BlockMouseMove and EndMove move the manual route points of wires between selected blocks. ShiftSystem moves every block and route point. Those points can lie far outside the canvas, so these callers need to check the move before applying it. That probably means shared helpers for the range checks, and each of these places still needs a look.

The test is table-driven. It covers snapping past each of the four ends, a snap that already fits, and the free-place search with and without a free row left below. For the bottom case, kMax - 51 rounds to 536870900 on a grid of 100, and the expected result is 536870800. With ViewWidth set to 100, every step of the search goes one row down. Each case also asserts that Right() and Bottom() stay inside the range.